Many dialogs build the same right-aligned button row by hand, and several files keep their own little helper for making named buttons that don't grab Enter. The copies are starting to drift apart. Dialog buttons should be laid out the same way everywhere, from one place, so that changing how that row looks means editing a single spot.

In this filter popup, the OK ("确定") and Cancel ("取消") row is a QHBoxLayout with a stretch followed by the two buttons. The borrow, check, return, renew, picker and reader-add windows all repeat that same stretch-then-buttons block. Several of them also have a private factory that sets the object name and turns off autoDefault: pickerButton, deskButton and a local lambda. Since those windows already go through LibraryWindow, I'll put a shared buttonRow helper in common/LibraryWindow.h next to namedButton. Most callers then become one line, and their local helpers get deleted.

GridFilterPopup is probably not a LibraryWindow subclass, so buttonRow has to be callable without an instance, and here I only need the include. The popup's ok and cancel are plain QPushButtons, and I'm leaving them that way, so the buttonRow version of this row should look exactly like the hand-built one. The reader-add window puts its checkbox ahead of the stretch, so the helper needs to return a layout that callers can still insert widgets into. A test should check that the popup still shows its buttons right-aligned, in the order ok then cancel.